The face menu offers only the ten built-in faces and the custom face. Players who have skin picture files cannot use them. Skins found in the skin folders should be choosable from the face menu and from the custom-face dialog. The dialog should show a small preview of each skin. A skin that cannot be read should give a message and leave the board as it is. The chosen skin should still be in use at the next start. Choosing a face should go back to the faces.

Today the main form builds the face popup with eleven checkable actions, fengge1 to fengge11, in faceGroup_. ChangeFace stores faceStyle and loads that face into the painter. There is no notion of anything beyond game.var's faces. I want skin entries after a separator in the same menu and the same action group, so the check mark stays exclusive across faces and skins. Because people drop files into the folders while the program runs, I rebuild the skin entries on aboutToShow instead of once at startup. That means keeping the menu pointer and the list of skin actions. Those actions may be deleted while one of them is still handling its own trigger, so I use deleteLater for them.

ChangeSkin returns false on an unreadable file. In that case the check must go back to what is on the board: the current skin, or the fengge action when no skin is in use. ChangeFace calls leaveSkin. ChangeBoy records the figure on the skin choice so the worker survives a restart. restoreSkin runs in FormCreate after the face, background and figure are set. The dialog needs appDir() and skinInUse() on the form, plus a combo box and a preview, so it grows taller. Tests should cover the menu entries after a new file appears, the failed load leaving the check unchanged, and the skin choice surviving a restart.